When the editor starts without a project — either none was given on the command line, or the given one fails to open, and nothing was restored from recovery — it just sits on an empty main window. Users should be greeted by the start page so they can open a project, pick a recent one, or launch the wizard. Users who have switched the start page off should not see it.

Right now RunEditor offers recovery first. It then calls OpenAtStart only when a project path was passed and recovery did not restore anything. Its result is thrown away, so the code afterwards cannot tell whether anything actually ended up open. I'll track a `loaded` flag: it starts from `restored` and takes OpenAtStart's return value when that is called. If nothing is loaded and the start page isn't switched off in the settings store, I show the start page in its StartUp form. StartPageSwitchedOff probably lives in the start-page entries header, so I include that alongside the dialog header.

The window has to own the dialog rather than startup code creating one. That way the same instance serves the New Project request, and it gets dismissed when another process hands over a project. So MainWindow needs a StartPageDialog accessor and the wiring in WireTools. I defer ShowMe with a zero-delay singleShot parented to the window, so a modal dialog doesn't block before the event loop and the main window are running. The lambda captures `window` by reference. That is probably fine since the event loop runs inside RunEditor's scope, but it is worth a check.

Tests should pin down three things. The page appears when there is no path, or when the path fails to open. It does not appear after a recovery restore or a successful open. It never appears when switched off.